Closing the deal editor without pressing "Kész" (Escape or the window manager's close) leaves the half-laid cards pending, so they would reach the next deal. The dealer has also already moved on. Abandoning the editor should leave the next deal shuffled as usual, from the same dealer as if the editor had never opened.

Opening the editor with `szerkeszto_nyitas` marks the table as a manual deal (`kezi_osztas`) and moves the dealer forward; in the test setup that takes `oszto` from 2 to 0. Only `szerkeszto_kesz` finishes that state, setting `soron` to the first bidder. If the window closes any other way, nothing resets the flag or the dealer. So the next deal would use the partial layout, and a normal shuffle would advance the dealer a second time. I will add `szerkeszto_elvetes` for the close path. It clears `kezi_osztas`, steps `oszto` back by one as (oszto + 2) % 3, and sets `soron` to the player after that dealer. Undoing the single step is enough because `kevert_osztas` advances the dealer itself. That makes this lighter than saving and restoring a snapshot of the whole table.

If `kezi_osztas` is not set, the function does nothing. That covers the case where the editor was never really opened, and the case where the deal was accepted and already played. The form's close handler still needs a look. It must call this on Escape or a window-manager close, and never right after "Kész", while the accepted deal is still pending. The test should check three things. After abandoning, `kezi_osztas` is 0 and the dealer is back at 2. A following `kevert_osztas` deals from dealer 0. Once the accepted deal has been played, the call leaves the table state unchanged.